The fuzz checks that compare the month view and the security view against a scan of all stored lines can fail or trip the sanitizer when both lists are empty. An empty QList may hold no data at all, and comparing two such lists passes a null pointer to memcmp. Empty results should compare equal without that undefined call, so the fuzzer reports only real mismatches.

In `month` and `security`, the code checks that `data.monthLines(month)` or `data.codeLines(code)` equals what `linesWhere` finds by scanning every line for the month prefix or the code. Both sides can be empty, for example for a month with no quotes or a code that never appears. An empty QList may carry no allocated data, and QList's `operator==` for a trivially comparable type like qsizetype probably ends in memcmp with that null pointer and a length of zero. Even with zero length, that counts as undefined behaviour, so UBSan flags it. The fuzzer then stops on a harness artefact rather than a real disagreement between the views.

I'll add a small helper, `sameLines`, that returns `b.isEmpty()` when `a` is empty and otherwise falls back to `a == b`. If `a` is not empty and `b` is, QList's comparison sees the size mismatch before it reaches memcmp. I could instead call `std::equal` over the ranges, but a named helper with a comment states the intent and keeps both call sites short. Other comparisons of possibly empty lists elsewhere in the harness probably need the same look. A test should pin down that a month or code with no matching lines passes the check cleanly under the sanitizer, and that a true mismatch, including empty against non-empty, still fails.